Saving a user preset under a name that another user preset already uses overwrites that file without asking. This also happens when two names sanitise to the same file name. It can happen from "Save preset", from "Save preset as...", and from the unsaved-changes question's "Save As". A saved sound is lost with no warning. Before replacing a different preset's file, the editor should ask. A quick Return pressed twice, or Escape, must never replace it.

Today, once a name is entered, saveCurrentPreset and savePresetAsThen call writeUserPreset directly. That ends up in EditorActions::saveUserPreset, which writes to the sanitised file name in the user folder whatever is already there. Nothing checks whether that file belongs to a preset other than the one currently open. I plan one step in the editor, saveUserPresetAskingFirst, that both paths go through. It resolves the target with a shared EditorActions::userPresetFileFor so the check and the write agree on the file. It writes straight away only if the file doesn't exist or is the file the current preset was loaded from, judged by the "user:" source path. Otherwise it shows a "Replace preset?" confirmation. The message names the preset stored in that file, because two typed names can map to one file.

The order of events matters. Save-as's toast and its follow-up action have to move into the on-saved callback, so that answering Cancel neither announces a save nor runs the pending load. I keep EditorActions::saveUserPreset as a plain writer and document that asking is the caller's job. Pushing the dialog down there would tangle the UI into the actions layer.

The display test has to pin down the keyboard path. Type a name, press Return, and the question appears with Cancel focused. Then Return or Escape each close it, leave the other preset's file text untouched, and leave the current preset dirty. That guards against a double Return replacing something.